Several source files, including this benchmark that times importing files against plain cp and cp plus sync, carry long lines that run well past the width the rest of the project keeps to, and their layout differs from file to file. That makes side-by-side review and diffs harder to read. I want this file, and the other affected sources, laid out consistently with the project's formatter at its narrower column width, with no change at all to what the benchmark creates, times or reports.

The benchmark's main creates a set of folders under a temporary root, writes 1,000 small files plus one big file, then reports timings for importing them, copying them with cp, and copying them with cp followed by a sync. Several statements are written as single very long lines: the range-for over the folder-name initializer list, the filePath call that builds each small file's zero-padded name, the report call for "cp 1,000 small files", and the report call for importing the big file. They exceed the width the formatter now enforces, so a formatting run would rewrite them anyway.

I'll apply the formatter's wrapping rather than hand-shortening expressions or introducing temporaries. Hand edits would drift from what the tool produces and the next run would undo them; temporaries would add lines of logic for no gain. So the range-for breaks after the colon with the list on its own line, the path assignment breaks after the equals sign, and the two report calls break between arguments with continuation aligned to the opening parenthesis. Nothing else in the file changes: the same folder names, the same sizes written by writeFile, the same smallMiB computation, the qPrintable label building and the QElapsedTimer sequence all stay as they are.

The same pass touches other sources, such as the notification request, the Avahi announcer and probe, and the import controller, where it wraps long calls and expands one-line function bodies; those are likewise layout-only. The check is that everything still builds, the benchmark prints the same labels and MiB figures, and a formatter dry run over the tree reports no further changes, which pins the layout so it does not drift again.